When a native module can't be found, velum throws an exception and prints one terse message, such as "Could not load module nowhere@vel_get_url__1" or "Error : Null Function Pointer". It gives no account of which places were searched or why each one failed, whether the file was missing, built for another machine, not an ELF file, or depended on an unset KILNRT. Users need that account, printed after the error on standard error, to fix their setup without turning on a debug variable. A primitive missing from a module that did load should be reported together with the file the module came from.

Today the search in the module-search code walks several candidate places: ./name.dso, ./name.vmod, $KILNRT/bin/Linux64/name.dso, and the bare name through the loader's folders. It passes no failure's reason back to its caller. `loadable` rejects bad files and prints one message per real file, because `reportedFiles` dedupes them. `tryOpen` passes over missing files. Once everything has failed, the caller knows nothing beyond "not found". `loadPrimitive` throws for a missing module and returns null for a missing primitive, and neither case carries the history of the search. That history is what users need.

I plan to collect attempts while a search runs, as "place: why" lines in the order they are tried, keyed by module name. Primitives missing from modules that did load go in a separate list. A public `velum::loadFailureReport()` assembles all of it, and the program prints it after the error line. I would rather collect than print at each failure. The per-file dedupe exists precisely so that repeated searches don't spam stderr, so a report built once and ordered after the error is the right shape. The reasons come from different sources. `loadable` already has a problem string for wrong-machine and non-ELF files. A path with a slash that is missing gets `strerror(errno)`. The bare name lists the loader folders it looked in. A dlopen failure gets `dlerror`, with the repeated path stripped from the front. Getting a loaded module's file for the missing-primitive line needs `dlinfo` with `RTLD_DI_LINKMAP`, which is why link.h is included.

Edge cases: the report must be empty before any failure. KILNRT being unset is a reason in its own right, not a missing file. A bare name found in no folder still goes to dlopen, because an object may already be loaded. When a handle has no usable path, the report needs a fallback wording.

The unit test should first assert that the report is empty. Then it should build a .dso whose e_machine field is patched to the other architecture, using HOST_IS_AARCH64 to pick x86-64 or aarch64, plus a .vmod containing plain text. It asserts the header line and the lines "ELF file for another machine", "not an ELF file" and "KILNRT is not set". Next it checks the missing-primitive line for a good module. The program-level test should check that the report comes after "Error : Null Function Pointer" and that it names the program's folder among the loader's folders.